CHHEditCtrl::GetTextRange fetches a span of text from the rich edit control into a temporary buffer and then copies it a second time to build the returned CString. I want the text to land in the returned string directly, with no extra copy. Callers should see exactly the same result as now.

Right now GetTextRange sizes a std::vector<char> to cpMax minus cpMin, clamped at zero, plus one for the terminator. It points TEXTRANGEA::lpstrText at that vector and sends EM_GETTEXTRANGE. Then it builds a CString from the buffer using the returned count n. That is one allocation for the vector, then a second allocation and copy inside CString. I can skip the intermediate vector by letting the control write straight into the CString's storage. GetBuffer with the same size gives me that storage, and ReleaseBuffer(n) sets the length from the count the message returns, just as the constructor with n does today.

The size calculation stays the same, so an empty or inverted range still gets a one-character buffer for the terminating zero. I cast to int before adding one because GetBuffer takes an int. If <vector> was only used here, the include could probably go, but I still need to check that. A test should pin down normal ranges, an empty range, and cpMax below cpMin, each returning the same text and length as before.